An imported vault can hold titles or descriptions megabytes long, and vaults can hold hundreds of thousands of entries. Today each list row copies the whole title and description out of the entry only to show one line. Sorting entries by update time also copies each timestamp on every comparison, on the window's thread. The result is a window that stalls and holds memory it doesn't need. Rows should take only what they display, comparisons should avoid copies, and the vault must still keep the full text.

Right now an entry can only hand out a member as a fresh QString, through value() or find(). So bindEntry pulls the full title and description into each row. TapToEditText then trims them to its shown limit anyway. newerFirst compares updatedTime() copies on every sort step. I want two readers on the entry. One is a view of the packed text as the entry holds it, in UTF-8 or wide, so newerFirst can use QAnyStringView::compare with no copy. The other returns the first `length` UTF-16 units of a member. It stops one unit short rather than keep half a surrogate pair, and it decodes no more of a narrow text than needed. No UTF-16 unit costs more than three UTF-8 bytes, so for UTF-8 I clip the bytes to 3·length plus a small margin. That keeps a character cut at the clip from changing what comes before the cut. After decoding I truncate. The row limit should be a public constant on TapToEditText so the page and the widget agree on it.

The view is only valid while the entry is unchanged, and the header should say so. The entry test needs to pin down three things. The view compares equal to the stored text. An absent member gives a null view. The prefix matches value() cut the same way at lengths 1, 2, 5, 2048, size−1, size and size+1. The new test case mixes one-, two-, three- and four-byte characters, including a long run of emoji that forces surrogate cuts. A page test should check that a 100,000-character title shows only the shown limit, while the vault keeps the whole title.